The progress bar shown while a model file is saved does not match the real work. It follows how much of the model body has been built, but compressing that body takes most of the time. So the bar runs ahead and then sits near the end while compression finishes. The draw-list pass at the end also gets a share far larger than its real cost. The bar should move in step with the actual save, never move backwards, and reach the end only when the file is written.

Right now `WriteModelBody` reports progress in its own units. While the mine saves, it passes `built(done, total + listed)`. The draw-list pass then continues from `minePart` against `minePart + listed`. `SaveToFile` scales that ratio straight to `kFileProgressSteps`. Nothing in this accounts for the deflate. The body bytes spill to `TDeflateSink` in 1 MiB chunks and are compressed as they go, and that compression is the bulk of the time. The bar therefore tracks the cheap part of the work. It can reach its end while compressed data is still being produced and written, and only the final `SetProgress(kFileProgressSteps)` closes the gap.

The weighting is also off. Each working counts once in `listed` and once per mine record in the mine's total, so the two passes get equal weight per unit. Yet a place in the draw list is a few bytes, while a working's record is hundreds. I am fixing the made share instead: the mine gets the first 99 hundredths and the list pass the last hundredth. The mine callback becomes `built(99 * done, 100 * total)`, guarded on `total > 0`. The tick becomes `built(99 * listed + done, 100 * listed)`, with `done` now starting at zero.

To follow the deflate, the sink has to report what it has finished against what it has been given. I am passing a progress callback into `TDeflateSink`. That constructor change lives in the deflate code and still needs checking, including what its second argument is. A small class, `TSaveShare`, combines the two streams. The made fraction estimates how large the whole body will be. Multiplying it by deflated/handed gives the share of the whole body that is compressed. That share is what I report, in steps out of `kFileProgressSteps`. `SaveToFile`'s callback then just forwards `done` as the step count.

The alternative the code suggests is to report only deflated/handed. That ratio resets toward zero each time new input arrives, so it says nothing about the total. Reporting only the made fraction is what we have now. The product needs both. It can still dip when a large chunk is handed before the deflate catches up, so `TSaveShare` clamps the result at or above the last value it told and at or below `m_steps`. It also only calls out when the step changes, which keeps UI calls rare.

I am also shrinking `kBodyChunk` to 64 KiB. With 1 MiB spills, the deflate would get work in large bursts and its blocks would wait to be dispatched, so the share would jump. Smaller spills keep the deflate threads fed and the reported share smooth. The cost is more spill calls, which should be negligible.

Several edge cases need care. If `total` is zero, the made share is 1.0, and the mine callback skips reporting at zero total. If nothing has been handed yet, the share is 0. Version 0 bodies have no list pass, so the made share comes only from the mine. When there is no progress callback, `made` and `deflating` stay empty. `SaveToFile` still sets the full step count at the end.

A test should check several things. The reported steps must never decrease and must never exceed `kFileProgressSteps`. They should stay well short of the end while the deflate lags. The sequence must end at the full count, for both body versions, and for an empty mine.